Reading a whole file and atomically replacing one are done twice in the codebase: the icon library has its own helpers, and the settings code has another set with its own error shapes. The goal is one shared version of each in the core layer. Every caller, including the extract command here, should use it, so that failures are reported the same way everywhere.

The extract command now reads the input PE with the unqualified `ReadWholeFile`. It writes each output through `iconfile::WriteFileAtomically`, pulling both from iconfile headers. The settings code does the same jobs with its own `ReadSmallFile` and `ReplaceFileAtomically`, which return separate status structs. I'm moving the single implementations into core as `core::ReadWholeFile` and `core::WriteFileAtomically`, in `core/file_read.h` and `core/atomic_replace.h`. For this file that means changing the includes and qualifying both calls. I keep treating the results as `iconfile::Status` and `Result<Bytes>`, which probably means the iconfile names alias the core types. I still need to confirm that.

The other callers have to move too: the ANI writer, the hot-spot dialog, and the settings recent-list and association code. The settings code gives up its error enums for `core::ErrorKind`. Its size cap now goes through a max-bytes argument, with NotFound and TooLarge checked explicitly. Tests should check that a missing input and a failed write still produce a failure report naming the path, and that a successful write leaves the complete bytes at the target.